Requests from the phone can stay claimed by a station that has gone away. When no station can settle such a claim, nobody learns of it today, and the label may never print. The main window should show the oldest waiting request, since when, and why. It should also let a person either print it again or leave it as printed.

The header today declares only the tick, the station's queue state and the single-request print path. Claims left by a vanished station are only settled automatically. When that cannot be done, for example when the station's print server sat on its own "localhost", the claim just sits there and no one is told. The queue can probably already report these stuck claims through its parados list, so what is missing is a way for the window to show them. I am declaring a function that takes the window and that list, and forward-declaring PedidoMobileParado next to the other structs so the header stays light.

Each tick calls it anew. An empty list hides the notice. Otherwise the notice shows the oldest request, says how many others are waiting, and offers the two buttons. "Imprimir de novo" needs a confirmation, because the label may print twice. The test should check the text and the count of others. It should check that "Deixar como impresso" marks the request printed and moves on to the next one. It should also check that a recent claim is not shown.